The program's own texts, such as the window title, the legal notice and the "Cannot get printer settings!" error, always appear in English. This happens even on systems whose language the device's translation document covers, so a single session can mix two languages. The program's texts should follow the system locale and use the same language code that later selects the device translation document. When no translation exists for that language, they should fall back to English. The strings also need to be collectable by the usual translation tooling.

Every user-facing string here already goes through QCoreApplication::translate under a file-local constant, GlobalContext, holding "@default". Nothing in VelmoraMain installs a translator before RunSettings, though, so those calls return the source text. The device side picks its translation document from the system locale later on. The result is a localized device description inside an English shell. I want the program's catalogue loaded from the program directory (options.programDir) using the locale that GetSystemLocale reports. Using that same call for both means the two sides cannot disagree, and the loading logic belongs in a localization module rather than in this file.

Placement matters. ApplicationTitle and LegalNotice cache their text in function-local statics on first call, so the translator has to be installed before anything calls them, or they stay English for the whole run. I will install it right after EnterProgramDirectory and the argument logging, just before RunSettings. I still need to check that nothing earlier, such as option parsing or EnterProgramDirectory, reaches those functions. A missing or unreadable catalogue must be harmless and leave the source strings in place.

I'm also dropping GlobalContext and writing the "@default" literal directly at each translate call. Extraction tools probably only recognize a string literal as the context argument, so strings behind a named constant could be missed when the catalogue is built. As for tests: a locale with a catalogue should give translated title and error texts, and a locale without one should give the English texts unchanged. The locale passed to the program's catalogue should also match the one used to pick the device document.